Resolving playlists against the library costs more than it should when a database is loaded. Every playlist item is matched to its track by a binary search over the library's unique ids, and each playlist's items are re-sorted by position even when the positions already come in order, which is the usual case. For large libraries with many or long playlists this adds up. Loading should do less work in the common case while giving exactly the same playlists as now: same order, missing ids left out, and the last of tracks sharing an id chosen.

Today resolvePlaylists builds a vector of (unique id, track index) pairs, sorts it, and for every item of every playlist runs an upper_bound against the pair (id, all ones), then steps back one place. That finds the last entry with the id, which is the track with the highest index among those sharing it. Before matching, when a playlist has every position, it stable-sorts the item order by position. Both steps are correct. The cost is a logarithmic search per item, and a sort per playlist that usually changes nothing.

The lookup is the larger cost. Players probably number their tracks densely, so the ids cluster in a narrow range. In that case a flat table indexed by id minus the smallest id answers each lookup in one step. I will keep the sorted-pair search only as a fallback for ids spread wide, so a few outlying ids cannot make the table huge. The limit is a range under four times the track count plus 1024, computed in 64 bits so that four times the count plus 1024 cannot overflow. I will put both strategies behind one small class, TrackIds, with a find that returns an optional index. The per-item loop then stays simple and does not know which path is in use. A hash map is the other obvious choice, but the table is cheaper when ids are dense, and the sorted vector already exists as a fallback.

Duplicates have to behave as they do now. Filling the table in ascending index order lets later tracks overwrite earlier ones, so the last one with an id wins, which matches the upper_bound rule. The fallback keeps the current search unchanged. Empty table slots hold all ones as a sentinel. That cannot collide with a real index, because the index is a 32-bit cast of a count far below that. A lookup must reject ids below the low bound before subtracting and ids past the end of the table. An empty library takes the sorted path with nothing in it, so every find returns nothing.

For the positions, I will check std::is_sorted first and skip the stable sort when it holds. A stable sort of keys already in non-decreasing order is the identity, so equal positions keep their file order either way. Playlists without every position keep file order as before.

Nothing outside this function should need to change. The signature of resolvePlaylists stays the same, and the header includes for std::optional and the algorithms are probably already present, though that needs a check.

Tests should pin down both lookup paths: a dense id set and one with an id far outside it to force the fallback. For each, they should cover an id below the minimum, one above the maximum, a gap inside the range, and duplicate ids resolving to the later track. They should also cover an empty library, playlists with positions in order and out of order, equal positions keeping file order, and a playlist without positions keeping file order.